Opening a pack file only swaps backslashes for forward slashes before calling fopen. Names that other file-opening code in the runtime can resolve (for example, different case or the runtime's path conventions) fail to open as packs. OpenPack should find files the same way the rest of the runtime does.

OpenPack now rejects a null or empty name, then passes the name through a local LinuxName helper. That helper only turns '\' into '/', and fopen gets the result. Any other translation the runtime applies elsewhere, such as case-insensitive lookup or a base directory, is skipped here, so pack opening behaves differently from other file access. I want to drop LinuxName and call the shared ResolvePath from runtime/core/path.h. That keeps one place for path logic, so pack loading can't drift from it again.

I pass an empty string when fileName is null and treat an empty result as "not found". That covers the old null/empty guard and also a name ResolvePath can't resolve. I still need to check that ResolvePath returns empty for empty input and handles backslashes. The fstat regular-file check stays the same. A test should open a pack by a backslash path and by a path that only the shared resolver finds. It should also confirm that null, empty, and missing names return 0.